Printing from the graph window has to work from the keyboard alone. Ctrl+P should print, and so should Enter on the focused "Imprimer" button. The button should look pressed while the key is held and come back once the page has gone out. The PDF fallback dialogs (the offer, the save dialog and the failure warning) must also all speak French, like the rest of the application.

Right now `PrintServices::system()` opens the PDF save dialog through `QFileDialog::getSaveFileName` with the desktop's native dialog, which may not be in French. The French test does not catch this. It checks a stock `QMessageBox::question` and its own `QFileDialog` call made with `DontUseNativeDialog`, neither of which is the dialog the application really shows. I'll pass `DontUseNativeDialog` in `choosePdfFile`, with a short comment saying why. Then I'll point the French test at the real `offerPdf`, `choosePdfFile` and `tell` from `PrintServices::system()`, so it covers what the user actually sees.

For the keyboard, I want a test in the Keyboard suite that never touches a real printer. It installs a fake print system through `app.setPrintServices`, computes a load, opens and activates the graph window, and sends Ctrl+P. That should give exactly one job. Next it focuses the "Imprimer" `ImageButton` and presses Return. While the key is down the released face must be hidden. On release a second job must arrive, and then the released face must show again. This separates "pressed" from "sent", so a button that stays stuck down fails. I'll also check the printed text for the case with no formula chosen, "T.R.I.X. – Pas de formule choisie pour le moment...". The QTRY waits cover the printing being asynchronous.